The key panel's widget IDs (confirm, cancel, key field, index toggle) are written out as bare numbers in several places: where the panel is built, in the code that drives it, and in the test script. Each place has to agree by hand. I want one shared definition that every user names. That way a renumbered widget cannot silently break the prompt or its tests.

Right now this file defines its own anonymous-namespace enum eKeyPanelWidget with KP_CONFIRM = 100, KP_CANCEL = 101, KP_KEY = 112 and KP_INDEX = 114. The code that builds the secure panel hard-codes 100, 114, 101 and 112, plus setDialogButtons(100, 101). KeyPanelScript repeats OK = 100, CANCEL = 101, INDEX = 114 and uses a literal 112 for the text edit. These are three copies of the same numbers, and nothing ties them together. I'll delete the local enum here and include services/FixedPanelIds.h, which becomes the one home for the KP_ names. The tools-panel IDs get the same treatment in their own file. The values have to stay exactly the same, because the dialog-button mapping and the existing results depend on them.

I prefer a shared header to keeping the local enum and exporting it, because the builder lives in services and shouldn't reach into app code. Every use of the KP_ names in this file must now resolve through the header. The test script switches to the same constants. The tests should keep checking that the script finds the confirm, index and key widgets by those names on the panel the builder creates.